If a symbolic link sits in the exchange folder under the name of a file the AFC launch writes or locks, such as coran.don or coran.lock, the launch should not follow it or touch the file it points to. It should stop with a parameter error that names the offending file, and a normal launch should work again once the link is removed.

Today EcritCoranDon writes to chemin + ".tmp" through TextWriter and then calls replaceFile. The stand-alone programs do the same kind of thing: qz5cah writes cah.txt.tmp, and the Sortie helper in the analysis code writes a temp file and renames it. None of these checks what already sits at the target name. I still need to look at how the lock file is opened, but it probably follows an existing link as well. A link planted in the exchange folder could therefore redirect a write, and the error would say nothing about which file was the problem. Rather than adding an lstat check at each call site, I will route all exchange writes through one shared writer, FichierEchange. It refuses a link at the target name, reports the name in Erreur(), and cleans up its temporary file. EcritCoranDon, qz5cah and the Ecrit* result functions, which now take an erreur string, all switch to it. LanceAfc then has to map a refusal of coran.don or coran.lock to CodeAfc::Parametres and put the writer's message into Detail.

The test plants a link in turn at echange/coran.don and at echange/coran.lock, each pointing to ../victime. It runs LanceAfc against the real qz5afc and expects the Parametres code, the file name in Detail, and "intact" still in victime. After the links are removed, a plain launch must succeed, so the refusal leaves no stale state behind. The test needs unistd.h for symlink.